Inverse-kinematics failures come back only as bare negative numbers, and the same number means different things depending on the arm model loaded. A caller who gets −5 cannot tell which joint is out of range without reading solver internals. I want a readable English text for each inverse-kinematics result that matches the loaded model's solver, reached through Arx_IK_Result_Text. The kinematics sweep should also show that the wording changes when the model changes.

The kinematics sweep table already pins end2tool, tool2end, Cartesian_Tool and RotateMove to expected text. It has nothing for the IK result text. That text is the part most likely to go wrong, because the six-joint and seven-joint solvers number their joint-limit codes differently. On the default model, −5 should read "joint 3 is beyond its limit". On ARM_MODEL_B the same −5 should read "joint 1 is beyond its limit". From the companion cases, the seven-joint solver's joint-limit codes probably start at −5 and run to −11. For the six-joint solver they start at −3.

I add two rows. The first is a plain call under the default model. The second switches to ARM_MODEL_B with Init_Sys_Data, reads the text, and switches back to ARM_MODEL_A before handing the text to `got`. That way the model is restored before the result is compared, and later rows such as RotateMove still run against the six-joint model. This relies on the text being a static string that stays valid after the model changes back. The broader case table in the dedicated test covers further codes and models. These two rows only pin the model dependence inside the sweep that exercises the rest of the kinematics surface.